The benchmark compares the game's window against the floor program. It reports "exec to first drawn frame", but that figure penalises the game unfairly. The game's first scene opens with a fade whose first half is black by design, and the floor has nothing like it. The reported startup cost therefore mixes real launch overhead with a deliberate visual effect. I want the report to keep the raw figure and, next to it, also give the game's startup time without that designed black stretch. Then the ratio to the floor reflects what the window actually costs.

Today each round launches the floor and the game, and `launch` records `firstFrameMs` as the time from exec to the first drawn frame. The results table prints its median for "home", with the floor's `firstFrameMs` as the comparison column and a ratio between them. The game's first scene fades in over 0.6 s, and the first half of that fade is black. That means 300 ms of the measured gap is a design choice rather than startup overhead. The floor has no such fade, so the ratio is inflated by something the window does not actually cost.

I'll keep `firstFrameMs` untouched, since it is still the honest exec-to-frame figure. I'll add a separate optional field to `Figures` holding the net value. It gets filled only in `home`, and only when `firstFrameMs` is present, as the raw value less a named 300 ms constant. The fill sits in `home` rather than in the shared `launch` path because only the game has the fade. The floor's net value must never be computed, so the new table row compares the game's net figure against the floor's plain `firstFrameMs`. I could detect the first non-black frame instead of subtracting a constant. That would need pixel inspection of the window and would be sensitive to the fade curve, whereas the black half is fixed by design. A constant with a comment tying it to the 0.6 s fade is simpler. If the fade ever changes, the constant needs updating. The header comment should mention the extra figure.

An edge case: if the game's first frame somehow comes in under 300 ms, the net value goes below zero or near it. I won't clamp it, because that would hide a measurement oddity. A check should confirm that the new row appears indented under the raw row, that its floor column equals the raw row's floor column, and that its game column is exactly 300 less than the raw median. That last point holds because a median shifts with a constant offset.